Our query class has no master/detail linking. A dependent query, such as a pupil's visits, cannot follow the current row of another query. Callers have to copy parameter values across by hand and reopen the detail every time the master moves. This is error-prone in list-and-detail screens. A user needs to attach a detail query to a master with `setMasterSource`, which takes a master query or null. The detail should then bind its parameters by name from the master's current row and refresh when the master's row changes. Detaching it by passing null should stop the refreshing.

Today each FbQuery resolves its named parameters only from values set explicitly through setParam. Nothing ties it to another query's cursor. Master/detail therefore has to be wired by hand. The request is for a detail query to fill parameters such as :ELEID and :UAARNE from same-named columns of the master's current record, falling back to explicit params where no column matches. Whether a master column or an explicit param should win when both exist is a precedence choice I still need to pin down. The detail then reopens each time the master's row changes.

I could make callers connect a signal and call a refresh themselves, but that only moves the hand wiring into a helper. Instead the detail holds a pointer to the master and listens for the master's current-row notification. That covers navigation through next, first and locate. I need to check which signal the query class emits on cursor movement, and add one if none exists. On each move the detail reruns with fresh parameters, but only if the detail has already been opened. Opening the detail the first time uses the master's current row. Setting the master to null disconnects the detail and leaves its last result untouched. I also need to guard against the master being destroyed, probably with a QPointer. A master row that matches no rows must give an empty detail rather than an error.

The test needs a visits table keyed by pupil and establishment. It should check the record count for the first pupil, then the single visit after next, then an empty result after locating a pupil with no visits, and the original count again after first. After detaching, moving the master must leave the count unchanged.